The own-pair tests for intersection pairs run only on small meshes. Nothing checks that the fast grid walk and the reference walk still agree on a realistic, dense mesh with tens of thousands of occluders. A test is wanted that loads a large model, "suzanne3.glb", frames it at full HD resolution and checks its own pairs. It should not be so slow that the suite becomes impractical, because the grid now files each occluder once and needs checking at scale.

CheckOwnPairs currently builds the reference pairs and the fast pairs and asserts they match. It then checks that the reference has no duplicates and compares the unique set against BruteForcePairs. That last step is fine on small scenes, but BruteForcePairs probably compares every occluder with every other, so it grows quadratically. On a mesh over 60000 occluders that would dominate the run time. The quadrant-walk comparison and the duplicate check are the parts that matter at scale. I give CheckOwnPairs a trailing bool, bruteForce, defaulting to true, and guard only the brute-force comparison with it. Existing callers keep their full behaviour without edits.

The new test loads suzanne3.glb into a LinesScene and calls LookAt with a 1920x1080 viewport. It asserts that occluders[0] holds more than 60000 entries, so the test cannot quietly shrink into another small case if the asset or the framing changes. It then calls CheckOwnPairs with no selection and brute force off. The test pins down three things on a dense grid: the fast walk and the reference walk give the same number of pairs in the same order, and the quadrants produce no repeated pair. Whether the asset is present under the name the loader expects still needs a look.